The icon the running program shows for its windows does not look like the icon it is installed with. Today it is a plain white square with the bars of a different code on it, so the taskbar and the launcher show two different pictures. The runtime icon should be the installed picture: the bars of the same code on a white tile with rounded corners, a light border and a transparent surround.

Right now programIcon builds the module pattern for IconBody ("690123456789") plus its check digit. It fills an opaque 128×128 ARGB32 image with white and paints the bars one unit per module from x = 16. Digit bars run from row 20 to 100, and the guards reach down to 108. The whole square is white, and the code differs from the one in the installed icon, so the two cannot match. I change IconBody to the installed icon's code, "400638133393", and keep using computeCheckDigit to append its check digit.

For the tile I switch to a premultiplied format and fill it transparent. I then draw an antialiased rounded rectangle at (4, 4, 120, 120) with radius 14, a white brush and a 2-pixel pen in 0xD0 grey. Antialiasing goes back off before the bars, so the module columns stay crisp single units rather than blurred edges. The 96 modules from x = 16 end at 112, inside the tile. I move the bars to rows 22–98 and the guards to 106 so their vertical placement matches the installed picture inside the border.

I still need to compare this against the installed icon file itself. A test should render the icon and check three things: a corner pixel is fully transparent, the tile interior is white, and bar and gap columns follow the pattern in Ink within the new row bounds.